The main window's widgets are reached in the tests through public members named after the old designer defaults: ListBox1, ListBox2, LabeledEdit1, LabeledEdit2, Button3, GroupBox1, StringGrid1 and the like. Those names say nothing about what each control is for. Every test that touches the window depends on those raw fields and on the form type sitting in the global namespace.

The MIDI-window tests should address the section list, part list, time-signature edit and tempo edit by meaningful names, grouped by which file panel they belong to. The form should be referred to by its proper namespace. The window's internals can then be reorganised without breaking every test.

Today the MIDI window tests reach straight into TForm1's public widget fields. rig.form->ListBox2 is the list of sections, ListBox1 is the list of parts, LabeledEdit1 shows the time signature and LabeledEdit2 holds the tempo. The tests click rows in these, double-click a section to play it, and read back the edit texts after an import. The FileMenu helper also takes a plain TForm1, which assumes the form is visible unqualified in the test file.

The form is moving into the brondel::app namespace and no longer exposing its widgets as loose members. Instead it offers a Controls() accessor that returns a structure of named pointers. The structure has a mainFile group with sectionList, partList, timeSignatureEdit and tempoEdit. It has an importFile group with its own fileBox, edits and playAllButton, plus top-level entries such as settingsGrid and stopButton. So every use here has to follow. ListBox2 becomes Controls().mainFile.sectionList, ListBox1 becomes Controls().mainFile.partList, and LabeledEdit1 and LabeledEdit2 become timeSignatureEdit and tempoEdit under mainFile. FileMenu's parameter becomes const brondel::app::TForm1&.

I considered adding a using-declaration for brondel::app::TForm1 at the top, as the pattern window tests do for their types. But only one signature names the form here, so qualifying it in place is simpler. I also considered keeping the old member names as aliases to spare the tests. That would defeat the point of hiding the widgets, so the tests should go through Controls() like everything else.

The mapping must be exact, because the two lists are easy to swap. The section list is the one indexed by kVar1 and by row 4 for Fill1, and the part list is the one indexed by kBass. The double-click that plays the bass line on channel 11 goes to the section list. The check after saving a proposed "ballad-2.ckf" reads the main file's edits, not the import file's. It expects "12/8" and "88" and the "Var1,mesures: 4" entry, so it must use mainFile, not importFile. That Items(...) comparison gets long enough to wrap onto two lines.

Nothing about the tests' expectations should change: the same rows, texts, channels and tick spacing. If they still pass after the renaming, that shows Controls() hands back the very widgets the form wires its slots to. The start-window tests separately pin down that the controls still carry their old object names for findChild and keep their geometry and tooltips. Other test files, like the edit and pattern-window tests, need the same treatment, and those are being updated alongside this one.